The member cipher keeps its RC4 state behind a heap-allocated pointer, with its constructor, destructor, keying and crypting defined out of line. That costs an allocation and an indirection for every encrypted member. I want it as a plain value with the same output, so encrypting stays cheap.

Today `MemberCipher` forward-declares a private `State` and owns it through a `std::unique_ptr`. It therefore needs an out-of-line constructor and destructor, and it deletes copying. `start` keys the cipher from the password's byte array and sets `active_`. `apply` XORs keystream into the buffer only when active. `EncryptMember` builds one of these on the stack for each member, so the pointer only adds an allocation. The RC4 routines in `balevfs/rc4.h` already work on a plain `Rc4State`. I can hold that state by value, zero-initialised, and make `start` and `apply` inline calls to `Rc4Key` and `Rc4Crypt`.

The class then no longer needs a custom constructor, destructor or deleted copy, and `<memory>` can go. The out-of-line definitions in the source file must be removed, and that file probably drops out of the build. The class becomes copyable, and a copy would repeat the same keystream. Callers that copy it need a look.

`apply` before `start` must still leave the buffer untouched, and the empty-password precondition stays. A test should check that an encrypted member's bytes are unchanged, and that `apply` on an unstarted cipher is a no-op.